The lot maintenance screen for eartags (the window over the lot list, not the detail) has no test of its own. Today only the underlying logic is checked, so a regression in what the window shows can go unnoticed. When the current day's slaughter is still running, it should warn that the slaughter has not finished and keep reorganisation off. The New button should be hidden and the edit button should read "Detalhe". For a closed day, the grid should show exactly four columns, and the reorganise and undo actions should be offered with undo disabled. I want a test that locks this in.

The existing suite drives the logic classes, such as ManutencaoBrincos and the detail logic, against the test database fixture and the scripted dialogs. Nothing opens the actual lot window, TF_ManutencaoBrincos. So its startup warning, its button visibility, the label of B_Altera and the set of grid columns it hides are all unchecked. I want one widget-level test in the same fixture, so it reuses the seeded data and the captured dialogs.

On show, the demo data probably has today's slaughter still in progress. The test should assert that the first captured warning begins with "Ainda não terminou o abate", and that btnReorganizar and B_Novo are not visible to the window. It should also check that B_Altera reads "&Detalhe". Then I set edtData to kDia, which is the closed day the other tests use, and click B_Localiza. The checks are that Main_CDS holds two lots and that exactly four of its columns are not hidden in Main_Grid.

For the reorganise and undo buttons after the search, I deliberately assert on the logic's reorganizarVisivel and desfazerVisivel flags rather than on isVisibleTo. The toolbar can fold buttons into its extension menu when the window is narrow, so a widget visibility check would be flaky across platforms and window sizes. Checking that btnDesfazer is disabled is still direct, because it is about enabled state, not layout. Before the search, visibility of btnReorganizar is fine to check on the widget, because it should be hidden either way. The test needs the screen header plus QApplication for processEvents, and QDateEdit, QTableView and QToolButton for the member types. It should close the window at the end.